The measurement-matching window is hard to drive from the keyboard and starts out poorly laid out. Its "Open Data…" button has no mnemonic, so it cannot be reached with an Alt shortcut. The upper splitter's initial pane widths are also left to chance. The button should get a keyboard accelerator, and the window should open with a sensible starting split between its two upper panes.

In MatchingWindow::buildControls the open button is made through the PushButton helper with the text "Open Data…". There is no ampersand in that text, so Qt gives it no Alt mnemonic. I'll mark the O as "&Open Data…" so Alt+O activates it. I'm keeping the object name "Open" as it is, because lookups probably rely on it. Tests that compare button text may need to strip the ampersand, the way the Tools menu test already strips it from action text.

The upper QSplitter holds a left pane and m_plot, each with stretch factor 1. Stretch factors only share out extra space when the window resizes. They don't fix where the split starts, which comes from the widgets' size hints and can look lopsided. Setting explicit starting sizes of 560 and 600 pins the first layout and still lets the user drag the handle. The vertical split below it can stay as it is. A test could check that the button text carries the mnemonic and that upper->sizes() comes out roughly in that ratio once the window is shown.